On the settings pages, once a combo box, spin box or slider has the keyboard focus, it keeps taking the mouse wheel. Clicking on empty page space, such as a label, does not release it. So when the user next turns the wheel to scroll the page, the value under the pointer changes by accident, for example the interface language. A click on blank area should take the focus away from such value controls, so the wheel scrolls the page again. Text fields should keep their focus, and clicking anything that accepts focus should still move the focus there.

Right now a value control only passes the wheel on to the page while it has no focus. That part works. The trouble is that nothing ends the focus except a click on another widget that accepts focus. A click on a QLabel or on bare page background does nothing to the focus, so the combo, spin box or slider that was focused keeps it and keeps eating wheel events. The way out is to handle presses that land on widgets which do not accept focus. When the current focus widget is a QComboBox, QAbstractSpinBox or QAbstractSlider, the focus should be cleared.

I want this limited to value controls, not done as a general "clear focus on blank click". A QLineEdit or other text field losing its caret because the user clicked near it would be annoying and unexpected. Text fields don't react to the wheel the same way anyway. So the check has to look at the kind of focus widget, not only at where the press landed. A press on something that does accept focus needs no special handling. Qt already moves the focus there, and I must not get in the way of that.

Edge cases: the press might land on a child of the focused control, such as the line edit inside a QSpinBox or the popup of a combo box. Those must not count as blank area. Probably the simplest test is whether the pressed widget is the focus widget or one of its descendants. Where the filter gets installed still needs a look, probably an application-wide event filter or the page's scroll area. I also need to check that existing wheel-forwarding code doesn't rely on focus in some other way.

The test builds a small window with a QLabel as the blank area, the control, and a QPushButton. It is data-driven over combo, spin box, slider and line edit. It gives the control tab focus, clicks the label, and checks that the focus is released for the three value controls but not for the line edit. Then it clicks the button and checks that the focus still moves normally. That needs QSlider and QSpinBox includes.